Shapes can only be painted in a single flat colour. Drawing a gradient-filled shape, such as the mark's rounded box, means rendering a full-size tile and copying the compositing loop by hand, and that copy already ignores the softness setting. Painting a shape with a colour that varies per pixel should be supported directly.

Today `paint` takes one `Color` and, for each pixel centre, computes coverage from the shape's distance divided by `width`. Width is `softness` with a floor of 1. The source is then composited over the destination with the usual over-blend. `drawMark` needs a vertical Sky-to-Highlight gradient, so it fills a whole image-sized tile with `fill` and then repeats the blend loop inline with a fixed edge width of 1. That duplicates the compositing maths and allocates a tile for every mark.

I'll give `paint` an overload that takes a `std::function<Color(Point)>`. The flat-colour version becomes a thin wrapper that passes a lambda returning the constant, so there is only one blend loop. The sampler is called only when coverage is positive, which skips work outside the shape and matters for costly gradients. The existing `a <= 0` check still skips pixels whose sampled alpha is zero. The header needs the new declaration with the same default softness. `drawMark` can then drop its tile and call `paint` with the gradient lambda.

One edge case: the new `drawMark` lambda no longer clamps `t`. Whether `smooth` clamps on its own still needs checking. A test should show that the flat-colour and constant-sampler paths produce identical pixels, and that the sampler is never called for fully uncovered pixels.